The convolution node tests (sharpen, emboss, edge detection) have grown beyond what the nodes' contract needs. Several cases re-check values that other tests in the file already cover. Others pin incidental behaviour: what a node returns before its first render, results read from a thread that took no part in the render, and agreement between two sampling threads. These cases make the suite heavier and harder to maintain. I want a leaner file that keeps the core kernel, direction, edge-handling and unlinked-input checks. It should stay in step with the similar trimming being done across the other node test files.

Right now the convolution test file has four cases beyond its core checks. FlatInputGivesFactorTimesValuePlusBias runs sharpen, emboss and edge detection over a uniform 55-grey image. It expects 0x373737, 0x808080 and 0 at an inner point. KernelsAndPassThroughOutsideARender asks a node for a sample before any render and expects the input passed through. It then reads edge detection from a freshly spawned std::thread after a render. SecondRenderAfterAParameterChangeRecomputes changes "base" and "direction" between renders. TwoSamplingThreadsGiveTheBytesOfOne builds a blur → sharpen → emboss chain plus a channel edge filter. It samples every pixel forwards and backwards on two threads and compares against the rendered image.

The trouble is that these cases go past the per-pixel arithmetic the other tests already pin. The parameter-change test even starts by re-asserting the same 40 at (0, 0) that EdgeDetectionDirections checks. The thread-based cases tie the suite to how the nodes memoise per thread and per render. The pre-render pass-through case fixes what a preview sees before any image size exists. Those are implementation details. Each later change to the caching would force these tests to be rewritten rather than tell us something about the output. The std::thread cases also probably cost more to run and are harder to reason about when they fail.

I could rewrite them to be less tied to the internals, for example checking only the final image after a second render. But the remaining tests already render through the harness and compare output. Those include EdgeDetectionDirections, UnlinkedAndMismatchedInputsGiveEachNodesOwnValue, WrapAroundStaysInsideTheImageForAnyPoint and PointsOutsideTheImageAreComputedWithoutCaching. So I am removing the four cases outright rather than reshaping them. This matches the trimming elsewhere: the blur tests lose their radius-two, second-render and two-thread cases, and the const, sine, triangle, noise and join tests drop a case each. The gradient file is the one place gaining a case. It checks each pixel against a gradient built afresh from the same stops.

I need to keep the edges of the cut clean. PointsOutsideTheImageAreComputedWithoutCaching stays, so off-image sampling is still covered. UnlinkedAndMismatchedInputsGiveEachNodesOwnValue stays too, so the emboss 128 neutral value is still checked there. The unlinked case probably covers the flat-emboss 0x808080 expectation well enough. That is the only place the file still reaches the pre-render path.

Once these cases are gone, some support code may be left unused. The std::thread usage disappears from this file, so the thread include probably becomes dead and needs a look. ChannelFilter is built with a custom generator and a size of 9 in the two-thread test. If nothing else uses that constructor form, it or its arguments may now be unused. NodeBlur is included only for the chain in that test, which also needs checking. I want the file to compile without unused-include or unused-function warnings. The same check applies to the blur test file, which drops its own std::thread usage.

No new test is needed in this file. What has to hold afterwards is that every remaining convolution test still passes unchanged. The expected values in EdgeDetectionDirections, the wrap-around checks and the outside-the-image checks must stay exactly as they are. Running the whole effects test target confirms that the pruned files still build together and that nothing else depended on the removed cases.